The floor state directory is checked by name and then each state file is reached again by name, so what is checked and what is used can differ. A link in the path, or a writable directory above it, could let someone else change the floors. The directory should be opened once, never through a link, and only after it and every directory above it are writable only by this user or root. The state files should then be reached only through that opened directory. Raising a floor should not overlap with another run doing the same.

Today `floor_prepare` creates the directory with mode 0700, stats it by path and returns a reason string. `floor_read` and `floor_raise` each take the path again and build "dir/serials", and `floor_raise` also builds "dir/serials.new", which they open, unlink and rename by full name. The directory's owner and mode are judged once, and every later step walks the name again. Directories above it are probably not checked. I will make `floor_prepare` fill a `Descriptor`, opened without following links, once the directory and its ancestors pass. Read and raise will then take that fd plus the path, which is used only in reasons. Inside, I switch to `private_open_at`, `private_create_at`, `unlinkat` and `renameat` with bare names, and I `fsync` the fd in place of `sync_directory`.

Raise also has to keep other runs out while it writes. The header should promise that, and the body needs a check. The run code stores the fd in `context.state_fd`, and the manifest code passes it along. Tests should open the directory once through a small helper. They should confirm mode 0700, that floors are kept per catalogue and never lowered, that damaged or group-writable files are refused, and that a 0777 directory or a plain file makes prepare fail.